When a password-protected document is opened, the password question gets only one ready-made prompt string. The dialog cannot name the document or offer its hint on request. It should receive both, and tests should be able to check each one separately.

Today the port's AskPassword takes a single prompt, and the base version returns nullopt. ScriptedUi records every prompt in passwordPrompts, so tests can only compare one composed string. The Qt port has no password dialog at all. That dialog belongs to the application, so I plan to let the application install a callback on TQtUiPort. The port would forward the owner widget, the file name and the hint, and return nullopt when no callback is set.

I'm changing the virtual signature to take the file name (UTF-8, as is the answer) and the hint. That way the dialog decides how to show the hint, and the model doesn't format text for it. In the scripted double I replace passwordPrompts with two parallel vectors, passwordFiles and passwordHints. An answer still comes from the passwords deque, and an empty deque still means cancel. The new password tests clear passwordFiles before each reopen. A test should check that the recorded file and hint match the document and the hint that was stored.